The picture export dialog's member widgets still carry generic designer names like GroupBox1, Image1, ComboBox1, pf, Label1–3, Edit1, Button1 and Button2, with comments needed just to say which is Save or Cancel. The dialog code is hard to read and maintain. Give the members descriptive names that say what each control is, in the project's trailing-underscore style. Keep behaviour and the widgets' object names unchanged.

The private section of PictureExportDialog declares twelve widget pointers with opaque names. Only comments on ComboBox1, pf, Button1 and Button2 tell a reader that they are the file format box, the colour depth box, Save and Cancel. The other members already follow the trailing-underscore style (picture_, preview_), so these stand out. I'm renaming each one after its role: previewFrame_, previewImage_, formatBox_, depthBox_, qualityLabel_, qualityValueLabel_, qualitySlider_, fileLabel_, fileEdit_, browseButton_, saveButton_, cancelButton_. The names say enough on their own, so most comments go. I keep the one on depthBox_. The period search dialog is getting the same cleanup.

Every use in the implementation has to follow: the constructor's connect calls, createControls, and probably layOut, labelControls, followFormat, showQuality, takePreview, browse and save. Those need a look so nothing still refers to an old name. I leave the strings passed to setObjectName and to the listBox, namedLabel and namedButton helpers as they are ("GroupBox1", "pf", "jpgCompress", and so on). Tests or lookups by object name probably depend on them. A test should confirm that findChild by those object names still finds the controls and that the dialog behaves as before.